Each fuzz harness carries its own copy of the same property-checking macro, which reports the violated line and then aborts. The copies can drift apart, and every new harness has to paste the macro again. The harnesses should share one definition so violations are reported the same way everywhere.

This harness defines `check(property)` locally. When the property is false, it prints "property violated at line %d: %s" to stderr with `__LINE__` and the stringified expression, then calls `abort()`. Another harness has a word-for-word copy. I want a single shared header that every harness includes. I prefer that to a small utility function, because the checker must stay a macro: `__LINE__` and `#property` only capture the call site and the expression text when they expand there.

The behaviour has to stay exactly the same. That means the same message format, the same use of abort, and the do/while(false) wrapper so `check(...)` still reads as a single statement after an if. The shared header should probably pull in cstdio and cstdlib itself, even though this file keeps its own includes of them. All existing harnesses need to switch to the header in the same pass. I'll also look for any harness with a slightly different copy before the old definitions go. A quick check: a deliberately false property should still print the right line and abort.